Rendering a report page to an image, and encoding it as a BMP, is slower and uses more memory than it needs to. A page at screen size is several megabytes, and today its pixels are filled and copied more than once on the way to the caller. Copying costs about as much as the drawing itself. I want each page drawn and encoded without those extra passes over the pixels. The images and BMP files produced must stay byte-for-byte the same, including the header size fields and the row layout.

Today `RenderPage` asks cairo for its own ARGB32 image surface and draws the page into it. After flushing, it reads the stride and the data pointer back from the surface and copies `Stride * Height` bytes into `image.Data`. Only then does it destroy the surface. So each page lives in memory twice for a moment, and every byte is copied once after drawing. `EncodeBmp` has the same habit. It builds `out` at its full size, zero-filled, which is a write over the whole pixel area. It then `memcpy`s each row of `row` bytes (width times four, without the stride padding) over those zeros.

For rendering, I let cairo draw straight into the `PageImage` buffer. I compute `image.Stride` up front with `cairo_format_stride_for_width` and size `image.Data` to `Stride * Height`. Then I make the surface with `cairo_image_surface_create_for_data` on that buffer. The stride has to come from cairo's own function, because cairo dictates row alignment. That function can return a negative value for a width it can't handle, so I check it before sizing anything, reusing the existing "Cannot make a page image" message. The buffer must not move or be freed while the surface exists. That holds here because nothing resizes `image.Data` before `cairo_surface_destroy`, and the vector is only moved out on return. I still flush before destroying, and the status check stays after the destroy, as before. The `resize` still zero-fills once. I accept that, because the copy is gone and the paper colour is painted over the page anyway. Vector storage from the default allocator is probably aligned well enough for cairo's pixel access, but that is worth a quick look.

For BMP, I start `out` with only the header bytes, reserve the full size, and append each row with `insert`. That leaves one write per pixel byte. The `put` lambda only touches offsets inside the header, so a header-sized vector is enough for it. The file size field used to come from `out.size()`. That is now wrong while the header is being written, so I compute `size` separately and write that. The little-endian assumption and the stride-skipping per row stay as they are.

A test should render a small page whose width forces stride padding, such as an odd width. It should check that `Stride` is at least `Width * 4`, that `Data.size()` equals `Stride * Height`, and that the pixels carry the paper colour. For BMP, it should check that the size at offset 2 equals the vector's length and that the output length is the header plus `Width * 4 * Height`. Ideally it also checks that the bytes match a known-good encoding of the same page.